When a request fails, the HTTP client reports only a cause text. Its callers cannot tell a service that answered with an error status, such as a 500 page or a 401 for bad credentials, from one that never answered: refused, dropped, timed out or too large. So every failure is handled as an outage. A bulk export or upload stops at the first 500 even though the service is up, and the log cannot name the status. The client should say whether the last failure was an error status, and that flag must clear on the next successful request.

Today the client's test runs a table of failure cases: a 500 with an HTML page, a wrong password, no credentials, a connection dropped mid-answer, a refused connection, a time-out and an answer beyond the size limit. For each one it checks that the returned cause contains the expected fragment ("HTTP/1.1 500", "HTTP/1.1 401", "serveur", "refusée", "Délai", "volumineuse") and that no answer file is left. Then it clears the faults and checks that the next request goes through. The cause string is all a caller gets. Telling the cases apart would mean parsing that text, and the text is written for people, not for code.

The callers need the distinction. The other suites probably already expect it. The web search should log a line naming the status and the request when the service answered with an error. The break export and the fill-rate upload should count a 500 on one hour or row and keep going, and stop only when the service is out of reach. So I want the client to carry an explicit accessor, statutEnErreur(), that is true exactly when the server sent a status line outside 2xx. A structured flag is better than matching "HTTP/1.1" in the cause, because the callers would otherwise copy that parse, and it would break as soon as the wording changes.

The edge cases decide where the flag is set. The 401 for no credentials and the 401 for a wrong password are both error statuses, so true. A dropped connection is false. With Coupure the server may have begun answering, but I count it as no usable answer. Time-out and refusal are plainly false. The size-limit case is the subtle one. The server answered, probably with a 2xx, and the client aborted only because the body was too big, so the flag must stay false. It must not mean "the server said something". The flag also has to reset at the start of every request. Otherwise a 500 followed by a success would still read as an error status, and the loop reuses one client across all cases.

For the test, each case in the table gets a boolean giving the expected flag. After the failing request I check the flag against it. After the recovery request I check that the cause is empty, the answer file exists and the flag is false. That pins both the classification and the reset. The callers in the export, upload and search code then have to read the flag, and their suites need checking against the new counting and log-line behaviour.